Once a CrossPoint request list has been committed, cancelling the request no longer puts things back. If a later step of the same run fails and the request is undone, the new REQUEST list stays in place and the earlier REQUEST.BAK has already been overwritten. The user is left with a list they did not intend and no copy of the previous backup. After a committed write, undoing should bring back both the previous list and the previous backup. If there was no list before, undoing should remove the new one. This must still work on a full disk.

Right now `endRequest` writes the closing line and calls `commit` on the `IAtomicFile`. That object was built with the list path and `REQUEST.BAK` as its backup. `undoRequest` only resets `m_list`, which throws away an uncommitted write and does nothing after a commit. Judging from how the atomic file is set up, commit probably moves the old list into the backup name and so destroys the previous backup. That is why a post-commit undo cannot be done with what is kept today.

Copying files is ruled out, because a copy needs space and an undo often runs when space is short. Renames and hard links do not need space. Just before commit, I create a hard link to the existing backup under a fresh temporary name beside it, using `TemporaryNameBeside`. Because names can collide, I retry on `EEXIST`, up to `linkAttempts` (100). On any other error I give up quietly, so the list itself can still be restored.

The undo then works only through renames and a deletion. If a list existed before, which `initRequest` records from whether the lock file was open, the backup is renamed back over the list. If no list existed, the new file is deleted. After that, the kept link is renamed back to the backup name. `m_inPlace` records whether commit succeeded, so undo only touches the disk after a real commit. A failed write returns early without keeping anything. `releaseOutput` deletes the kept link, because once the output is released there is nothing left to undo.

Besides the source file, the header needs the new members (`m_listPath`, `m_backupPath`, `m_hadList`, `m_inPlace`, `m_keptBackup`) and the `keepBackup` declaration. The `FileOperations` and `TemporaryFileName` helpers need a look to confirm their exact signatures. Tests should check four things:
- Undoing after a successful `endRequest` restores the previous list contents and the previous `REQUEST.BAK` byte for byte.
- With no previous list, undo leaves no list behind.
- With no previous backup, nothing is linked.
- `releaseOutput` leaves no temporary file beside the backup.